The file list is written only through symbolic links that the kernel's protected_symlinks rule would follow, but it is read through any link. A link that a save would refuse (another user's link in a folder that is not theirs) is still followed on read, so the run shows and uses the contents of a file it would never write. Reads of a file the program also rewrites should reach it exactly as the write does, and refuse the same links with the same error. Output files are already read the way they are replaced, and both kinds of read should follow one rule.

Today `File::Open` follows every link on the way to a file. The INI reader uses it for the configuration and for the file list alike. A write of the file list, by contrast, goes through `AtomicFile` with `LinkAtTarget::kFollowTrusted`. On POSIX, `OpenTarget` walks the folder one component at a time and follows a link at the name only if it belongs to the effective user or to the folder's owner; otherwise it fails with kForeignLink. `ReadOutputFile` is the one read that already mirrors a write. It is implemented twice. On POSIX it uses `OpenEntryFolder` plus an `openat` with `O_NOFOLLOW`, turning ELOOP into ENOENT. On Windows it checks the reparse attribute and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Neither copy can follow trusted links, so it cannot serve the file list.

I want a read counterpart of `AtomicFile::Create` that takes the same `LinkAtTarget`, so "read as it would be written" is a single decision. I considered two other routes. One is a links parameter on `File::Open`, but that function serves every kind of open, including writes and locks, and mixing the rule in there blurs it. The other is a flag on `ReadOutputFile`, but that only returns whole buffers, and the INI reader and a later streaming reader are better served by an open `File`. So I add a static `File::OpenAsReplaced` and rebuild `ReadOutputFile` once, in the shared file, as a read loop over it with `kReplace`. That removes both platform copies. Because the new declaration names `LinkAtTarget`, the enum has to move above `class File`. Its comment can then point at the new reader.

On POSIX, `OpenAsReplaced` calls `OpenTarget` and then opens the resulting name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not block. With kReplace, an ELOOP there means a link sits at the name, and it reads as ENOENT, as before. With kFollowTrusted the links were already resolved, so an ELOOP only comes from a race, and I leave it as it is. A socket fails with ENXIO. In that case I `fstatat` without following and report kNotRegularFile when the entry is not regular. Other non-regular entries are caught by `KeepIfRegular`. I still need to check that `OpenTarget` with kReplace reaches the same folder and name that `OpenEntryFolder` did. Both the inner open and `ReadOutputFile` attach `About(kReadFile, path)`, and I should confirm that the double wrap is harmless. On Windows, kFollowTrusted follows every link as `File::Open` does, and kReplace must keep reading a reparse point as a missing file. That implementation still has to be written.

In the INI code I add how a file is reached for reading. The default is the write-matching mode, and the program's own configuration opts into following any link. `IniSnapshot` reads the write-matching way, and its comment should say so. Callers that name the configuration file need a look so they pass the any-link mode.

Tests should cover several cases. A file list behind another user's link in a sticky folder they do not own must fail to read with kForeignLink and show nothing. A link of one's own is followed on read. An output name holding a link still reads as ENOENT. A socket reads as kNotRegularFile, and a FIFO read does not hang. `ReadOutputFile` returns the same bytes as before on both platforms.